Several save functions in the pack-file code are badly laid out. The continuation lines of their parameter lists no longer line up under the opening parenthesis, in both the declarations and the definitions. A few guard statements that return early with a "not a valid file name" failure are crammed onto one overlong line. The layout should follow the project's usual formatting again, with no change in behaviour, so the code reads cleanly and later formatter runs don't produce unrelated noise.

In this file, writePromotionFile, writeChampionshipsFile, writePreGameFeudsFile, writePreGameHistoryFile and writeRecapFile all return SaveResult. Their second parameter lines are indented a few columns short of the opening parenthesis. The likeliest cause is that the signatures' leading text was edited at some point and the continuation indentation was never updated. writePromotionFile also puts its isBareName check and its SaveResult::notMade return on one line, which is longer than the surrounding code allows.

I'll fix this by reformatting only. I'll realign each continuation under the parenthesis and move the early return onto its own indented line after the if. I won't add braces or restructure the guards. Nothing about the calls to writeRecordFile, saveFile, packFilePath or the failure message text changes. The same misalignment shows up elsewhere, so I'll fix those places in the same pass: the matching header declarations, writeTitleHistoryFile and its declaration, the WrestlersFile writers, the long single-line ifs in saveBytes, and the kBuiltElsewhere constant and its Busy case in pack creation. Leaving some of them would just keep the inconsistency alive.

Because no tokens change, only whitespace and line breaks, there is no new behaviour to test. The check is that the project still builds and the existing save tests still pass. The one real risk is that a header declaration and its definition drift apart while being edited, so I'll confirm the parameter types and names still match in each pair. Running the formatter over these files afterwards should leave them untouched.